The profile library's names run words together: tinstore, largestx, rayinside, tinelevation, endlinewanted, trianglelocator, readtriangles, edgestore and so on. They are hard to read, and they do not match the snake_case that other parts of the code already use. Rename the library's public and internal identifiers to snake_case: tin_store, largest_x, ray_inside, tin_elevation, end_line_wanted, triangle_locator, profile_host and the rest. Callers and tests must spell them that way. Behaviour must not change at all. The inside test, the elevation lookup, the end-line threshold and the locator must give exactly the same answers as before.

The profile header declares its stores and host interface with run-together names. These are tinstore with its largestx field, edgestore with addunique, readresult and readstatus, profilepoint and profilehost. The geometry functions rayinside, raycrosses, determinantz and tinelevation follow the same pattern. The library is shared by several plug-ins, so these names reach many call sites, and each one reads badly. I am renaming them to snake_case, splitting words where they naturally break. The job is purely mechanical, and the main risk is a missed spelling somewhere that breaks the build.

This test file is one of those call sites. The insidecase struct's rayend field becomes ray_end, to match the parameter naming in the implementation, where rayendx becomes ray_end_x. The RayInside test now calls profile::ray_inside. TinElevation builds a profile::tin_store, sets largest_x and queries profile::tin_elevation. EndLines checks profile::end_line_wanted. The random lattice helper returns a tin_store and folds the vertex maxima into largest_x. The locator comparison builds a profile::triangle_locator, and its brute-force scan uses ray_inside with 2 * largest_x as the ray end, the same bound tin_elevation uses internally. I am leaving the local helper randomtin and the test suite names alone. They are file-local, and renaming them adds nothing.

The header rename also lets readstatus become an alias, read_status, for the kernel's terrain::TinRead. That is why the header now includes triangle_file.h. The header comment says the answers are still read, cannotopen and badrecord, and read_result::ok still compares against read_status::read, so callers see no difference. The sibling test file for reading triangles switches to read_triangles, build_edges, tin_store and edge_store in the same way. Any plug-in bindings named in the header comment also need their references updated. The comment now calls those files profile_host_sds.h and profile_host_acad.h, so the files themselves probably need renaming too. I still have to check the plug-in sources for every use of the old names. The doc comment in the header already says `profile_host`, so it does not drift.

I am not adding compatibility aliases under the old names. The library has no external consumers beyond its own plug-ins, and keeping both spellings would defeat the purpose. The compiler will catch every missed reference, which is the safety net here.

The numerics must stay untouched. planez still works relative to the first vertex so that survey coordinates near 4,500,000 keep their decimals. ray_crosses keeps its half-open rule, with one end strictly above py and the other at or below, so each vertex the ray meets is counted with one of its edges. It also keeps the clamp of the crossing x to the edge's x range. The ray counts as crossing when x >= px and x <= ray_end_x, and a point is inside only when the count is exactly 1. tin_elevation still lets the last matching triangle win. I am changing only names in the function bodies.

The existing tests already pin the behaviour, so I am keeping their expectations verbatim. Overlapping triangles at (2, 2) give 2.0, and (21, 1) gives 9.0. The point (15, 1) lies outside every triangle and gets no value. end_line_wanted is true for 0.1000001 and false for 0.1, -3.0 and nullopt. The locator must match the plain scan at shifts 0, -50 and 4500000. If all of these pass unchanged after the rename, behaviour is preserved.